The simulator's seeded photos are not random enough from seed to seed. Each of the phone photo, the grabber frame and the camera pose seeds its generator straight from the seed number. Neighbouring seeds like 1, 2 and 3 then start with nearly the same first draws, so photos from consecutive seeds come out as near-copies: almost the same pose, noise and dashboard. Accuracy runs over a range of seeds and tests that pick a few seeds are meant to cover varied photos. They should get photos that differ properly between neighbouring seeds.

Right now PhonePhoto, GrabberFrame and PhotoCamera::PoseFor each build a cv::RNG from the seed shifted into the high 32 bits, ORed with a fixed tag in the low bits (0x5EED, 0x6AB5, 0x9051). OpenCV's generator is a simple multiply-with-carry on its 64-bit state. Its first output depends almost linearly on that state, so states that differ only a little in the high word give first numbers that differ only a little too. The pose is drawn first and decides most of how the photo looks, so seeds 1, 2, 3… give poses and frames that barely move. That undercuts any loop over seeds that is meant to sample varied photos.

I could add some constant or multiply the seed by an odd number. But the trouble is that nearby states stay nearby, and only a real avalanche step fixes that. splitmix64's finaliser is short, well known and mixes every input bit into every output bit. So I'll put it in one helper that takes the seed and a per-use tag and returns a cv::RNG. I'll pack the seed and tag into 64 bits as before, add the golden-ratio increment, then do the two xor-shift-multiply rounds and a final xor-shift. Keeping the tag inside the hashed input means the three uses stay independent for the same seed. The helper also stops the three call sites from drifting apart.

There are edge cases. Seed 0 is fine, because the increment keeps the state from being zero before mixing. A state that comes out zero after mixing is possible but vanishingly rare, and cv::RNG handles a zero state itself. Every photo for a given seed will change, so any test or bench number tied to a particular seed's image will probably shift and needs a look. The locate tests use seeds 2, 11, 29, 4 and 5, and those still need to pass. A useful check is that poses for consecutive seeds differ by a clear margin, and that the same seed still gives the same photo.